The GTK tests reach into the backend's internal header and handle the concrete GTK platform class directly. They set its handlers, point it at a test windows program, ask the windows process questions, read its pid and tray counters, and one fixture even subclasses it to stop its sleeps. This ties the tests to internals that should stay private to the backend. The tests should hold the backend only through the generic platform interface, created the way the app creates it. They still need the same test-only access to those internals.

Right now this helper header includes the GTK internal header. It keeps a static `PlataformaGtk*` as the platform under test. `usar_plataforma` calls `definir_programa_janelas` on the concrete object, and `pedir` calls `consultar_processo_janelas` on it directly. The other fixtures do the same. They construct `PlataformaGtk` by value or with make_unique, then call `manipuladores()`, `processo_janelas()` and `contas_da_bandeja()`. A test subclass overrides `dormir` so a supervisor thread's sleeps can end before the App goes away. All of this forces the internal class declaration to be visible to tests.

I want the tests to hold a `std::unique_ptr<Plataforma>` from `criar_plataforma_gtk`. Test-only operations should go through a small static probe, `SondaGtk`, which takes a `Plataforma&` and casts to the GTK type inside the backend's own source. If the cast fails, it reports a broken invariant instead of misbehaving. Adding these hooks as virtuals on `Plataforma` would leak test concerns into the interface every backend implements, so I keep them out of it. The sleep-ending subclass goes away too: the backend gets a `sonos_encerrados_` flag, `dormir` returns its negation, and the probe's `encerrar_sonos` sets it. The flag is probably read from another thread, so it should be atomic; I need to check its declaration.

In this file, `plataforma_em_teste` and `usar_plataforma` switch to `Plataforma`, and both calls route through the probe. Every fixture that used the concrete class needs the same switch. Each one also has to call `encerrar_sonos` wherever it used to set `encerrada`. The existing tests should keep passing unchanged in behaviour. That pins down that the probe reaches the same object and that ending sleeps still lets the supervisor return.